The flex grid can only be used with the mouse. Tab moves from cell to cell instead of leaving the grid for the screen's next control, and pressing Enter on a cell does nothing. Pressing Enter should act like clicking the cell, so keyboard users can pick an entry, for example in the recipient picker.

Today MSFlexGrid is a QTableView with its model set to m_cells and Qt's headers hidden. A cell reacts only through onCellClicked. That function clamps m_col to FixedCols(), calls showCurrent and emits Click. QTableView turns on tab-key navigation by default, so Tab walks through the cells and keyboard focus stays inside the grid. Enter has no meaning there. I will turn off tab-key navigation in the constructor so the arrow keys still move between cells and Tab goes on to the next control. I will also override keyPressEvent and declare it protected in the header. On Return or Enter it sends currentIndex() through onCellClicked, so the clamping and the Click signal stay in one place and are not copied.

If there is no current cell, Enter should fall through to QTableView unchanged. All other keys should also go to the base class. The test should open the picker, which probably makes its first cell current, press Return on the grid, and check that the screen closes and the pick is recorded, just as a mouse click does.